Reading markup with many `<font ...>` tags is slower than it should be. Each font tag is split into a freshly allocated name and list of attribute strings, and every looked-up value (face, size, color) is copied into another string. All of this is thrown away right after. In documents full of font tags, this churn shows up as wasted time.

I want font tags handled without per-tag allocation once the reader is warmed up. The results must stay exactly the same: same name/attribute split, same case-insensitive lookup, first match wins. The existing tag-parsing functions must keep working for other callers.

Today `ParseTag` strips the angle brackets, walks the tag while respecting double and single quotes, and builds each word in a local `item` string. The first non-empty word is moved into `name`; later words are pushed onto the caller's `attributes` vector. The final item is pushed even when empty once a name exists. `GetTagAttribute` then scans that vector. It compares the part before the first `=` without regard to case and copies the rest into a `std::string`. `MarkupScan::FontTag` does this for every font tag: a new vector, a string per attribute, and a string per lookup. That is where the per-tag allocations come from.

My plan is a small reusable object that holds one text buffer plus a vector of end offsets. I reserve slot zero for the name's end, because the name is only known once its word closes. The key observation is that every item before the name is empty by construction, since `endWord` skips empty items. So when the name's word ends, it already sits at the front of the buffer. I only record `m_ends[0]` and push later ends, with `itemStart` marking where the current item began.

`Parse` clears the text and resets the ends to a single zero. Kept in the reader as a member, it therefore reuses its capacity from tag to tag. Lookups return `std::string_view` into that buffer instead of copying.

I considered keeping the vector-of-strings shape and just reusing the vector. But each string would still own its own storage, and the lookup would still copy. A single buffer with offsets is the shape the parser's segment-appending logic already suggests.

To avoid two copies of the matching rule, I'll pull it into a local helper that works on views. It does the length pre-check, finds the first `=`, compares the prefix with `EqualsNoCase`, and gives an empty value when there is no `=`. The helper writes the output only on a match, so a failed lookup leaves the caller's value untouched. `Find` loops over the attributes and stops at the first match. `ParseTag` and `GetTagAttribute` become thin wrappers over the new code, so their callers and results stay as they are.

Edge cases need care. A tag that is only a name, or only whitespace, must still end with the whole remaining text as the name. A trailing empty attribute must survive when a name exists. Cases like `<` and `<>` must split exactly as before.

Beyond this file, the reader needs a `TagItems` member and the header include. `FontTag` switches to views. Assigning a view to `m_face` is fine. I still need to check that `CGraphics::HexToColor`, `ParseNumber` and `AddSpecial` accept a `std::string_view`, or adjust them.

While here, two smaller things. `CloseTag` lowercases in a loop that `LowerCase` duplicates, so I'll share it through an in-place variant. `ParseNumber` can read short all-digit sizes of at most 9 digits directly: those fit an `int32` and are exact in a double, so the result matches strtod without the buffer copy.

The tests should parse every existing split case through one reused object and compare the name and attributes with what `ParseTag` gives. That catches any state leaking between parses. Lookup tests should cover the following:
- a repeated name, where the first match wins regardless of case;
- a prefix that is not a full name, which must not match and must leave the value unchanged;
- a bare flag giving an empty value;
- a value containing its own `=`.